The source and destination panes list only BMP files, so PNG pictures cannot be picked from them, although the rest of the program is learning to open and save PNG. The panes should list and open PNG files too. When opening a PNG drops its transparency, the status line should say so, so that the user is not surprised.

Today the Panes header describes each pane as a folder list over a file list of BMP files, and its `tell` callback carries one status line for either a file that failed to open (with the reason) or what a "Delete" button did. Other parts of the program are being extended to PNG: the drop message, the open dialog's default types, the load error text "it is not a BMP or PNG file.", and the save formats. The panes have to match, or a PNG that can be dropped or chosen in the dialog would still be missing from the lists.

I keep using the existing `tell` channel rather than adding a new callback. A PNG that opens fine but loses its alpha is not a failure, yet the user should still hear about it, and a single status line is where such notes already go. The header comment needs updating to name PNG files and this new kind of message. The listing filter in the implementation still needs a look for the PNG ending, probably matched without regard to case. A test should check that a PNG appears in a pane and opens, and that a PNG with transparency produces a status line.